In the browser build, slow work runs on the frame's thread and the frames stall. A shape file that is opened or dropped is copied whole into the program's memory before it can be checked. Saving encodes the picture in the middle of a frame. The influence table's rows are also computed in the same place. Pictures are only shrunk by powers of two rather than fitted to the size the app uses. The page also cannot tell when frames arrived or how fresh each reported figure is. The aim is to keep frames smooth and memory flat while large files and slow work are handled.

Today the browser host passes the page everything through Module. lumo_report_frame records only the first frame's time and the count presented. lumo_set_metric keeps the latest value of each figure but not when it came. For the chooser and for drops, the host sends maxSide, minSide and maxBytes. lumo_host_file_arrived then copies whatever bytes the page hands over into ArrivingFile, so a non-picture file passes through wasm memory even when it is large. Nothing lets work leave the frame's thread.

The page needs better measurements. I make lumo_report_frame take the time once and push it onto Module.lumoFrameTimes, but only if the page has created that array and only while it holds under 1000 entries, so recording is opt-in and bounded. The first frame also calls Module.lumoOnFirstFrame when one is set, so the page can react without polling. lumo_set_metric keeps a second map, lumoMetricsAt, holding each figure's performance.now() timestamp.

For files, the header now says a non-picture file arrives in the file system at a path, not as bytes. So lumo_host_file_arrived gains a path argument and fills file.path only when the path is non-null and non-empty. Picture pixels are still copied. The limits change from min_side to fit_side because pictures are now fitted into a square by the page, so both EM_ASM calls pass fitSide. The page scripts must change with this, since the argument order of lumo_host_file_arrived shifts.

Background work is the main addition. The browser has no threads, but a Web Worker can hold a second copy of the same build. That means a plain function pointer, BackgroundTask, has the same address in both copies. I pass it as a uintptr_t to Module.lumoBackground.run along with an id, the path and the input.
- The id goes across as a double; that is exact for any count we will reach.
- In the worker, lumo_background_run casts the address back and runs the task. It clamps a negative size with std::max, which is why <algorithm> comes in. It keeps the output in a static vector and returns a two-word result holding the pointer and size. The buffer stays alive until the page calls lumo_background_release.
- Answers come back through lumo_background_arrived, which copies them into a queue.
- host_deliver_background drains that queue and calls only the callbacks still waiting. host_forget_background lets an owner, such as the delegate's destructor, drop interest in a task.

When there is no worker, I run the task inline but still queue its answer rather than calling done at once. That keeps the callback from firing inside the caller's own stack, and keeps the order the same as with a worker.

The influence table rows are similar but bigger. window.lumoTableRows computes whole rows in workers and writes them into the 2500 by 2500 table. The host only starts the job, reads how many rows from row 0 are done, reports failure, and cancels. Failure is reported when the script is missing, so the caller can fall back.

The delegate now encodes saves through run_in_background and writes the file when the bytes return. It refuses non-finite positions before encoding. Importing moves a checked file in from its arrival path. Tests should pin down three things. A forgotten id is never answered. The inline fallback delivers only on the next host_deliver_background. An empty path leaves file.path empty. The import test already covers that moved-in files keep the same names and sameness.